Two places translate a failed handler body into a description: the guard's per-statement runner and Form1's unguarded handler path. Each has its own copy of the same try/catch ladder. Because the copies can drift apart, one path could end up treating a failure kind differently or wording it differently from the other. They should share one definition, with the error reports users see unchanged.

Right now the guard's private run method and Form1::unguarded each carry an identical catch sequence. ProgramEnded is rethrown. PlatformError gives its description(). A std::exception gives what() through fromLocal8Bit. Anything else becomes "Unexpected failure of unknown kind". After that the two paths differ only in what they do with the text: the guard calls ReportFailure with its location and line, and unguarded shows a message box once per handler name. The duplication is the only real problem. I'll move the ladder into a function template in the guard header that runs the body and returns an optional QString, empty on success. Returning a value instead of taking a reporting callback keeps each caller's different reporting logic in plain sight. The alternative of funnelling unguarded through the guard class would drag in its location and line semantics, which unguarded doesn't use.

The behaviour to preserve is exact. ProgramEnded must still propagate and must never be turned into a description. The order of the catches matters, because PlatformError is caught ahead of the std::exception clause and the catch-all, as it is today. The header needs optional included. Tests should cover each catch branch, including that ProgramEnded escapes, that a body which succeeds yields no report, and that unguarded still reports only once per handler.